The spline-polar test file does not match the project's formatting style, and neither do several sibling sources. Includes are out of alphabetical order: matrice.h comes before liste_vect2.h. Several statements run well past the line-length limit: the nested ternary that fills the kernel matrix, the depth accumulation, and some single-line for and if bodies. The file should be brought into line with the formatter's output, with no change in behaviour, so that a formatting check passes and future edits produce clean, reviewable diffs instead of incidental reflows.

The test file builds a kernel matrix for the polar spline. Inside the loop over j, it sets each entry with a chained conditional that picks rho on the diagonal, d2 times log(d2) when d2 is at least 1e-10f, and zero otherwise. It then recomputes the curve's depth by hand and compares it against SplineCreux_a. All of this currently sits on very long single lines. The include block also lists foundation/matrice.h ahead of foundation/liste_vect2.h, which breaks the sorted order the formatter enforces. I think the cause is simply that this file was never passed through the formatter with the current column limit. The related implementation and test files show the same long one-liners being split, so this is one part of a project-wide reformat.

I want the output to be exactly what the formatter produces, not hand-wrapped. Manual wrapping would just be undone the next time someone runs the tool. That settles a few things. The nested ternary gets broken with aligned question marks and colons, one branch per line. Long arithmetic wraps after the plus sign, with the continuation aligned under the first operand. Single-statement for and if bodies move onto their own indented lines rather than gaining braces. Adding braces is something the code style might suggest, but it changes tokens, and I want a whitespace-only result. The includes are just reordered. Order does not matter for these headers, since each one should be self-contained, but I would still confirm that nothing relies on matrice.h being included first.

There are no semantic edge cases, because every operator, cast and literal stays identical. The comparisons are the ones to check most carefully. The matrix fill uses d2 >= 1e-10f, while the depth loop uses d2 > 1e-10f. I must preserve both exactly and not normalise them toward each other, even though the difference looks odd. The tolerances 5e-5 and 2e-5, and the expected VERTEX count of 100, stay as they are.

No new test is needed. The existing SplinePolar tests, including DirectSolveGivesTheCurveOfTheInverse and DxfHoldsOneHundredSamples, should still compile and pass unchanged, which shows the reformat is behaviour-neutral. Running the formatter in check mode over the file should then report nothing left to change.